The automatic-controls window is still a dialog class named TForm13 with opaque widget names like DateTimePicker1 and TntRadioGroup2. Code that reads it cannot tell which picker or group is which. It should be a properly named window class with descriptive member names, so callers and tests become readable.

Today the auto-controls form lives under the dialogs directory as TForm13. Its pickers DateTimePicker1 through 4 really hold the morning, evening, off and on times. TntRadioGroup2 and TntRadioGroup1 pick the brightness and lighting modes. GroupBox1 and GroupBox2 are the brightness and lighting boxes, Button3 is the schedule button, and Mode_Switch and Set_Group_Mode drive the modes. Every caller has to know that mapping. I am moving the class to a gui window and giving each member a name that says what it holds. I keep app.Form13 as the accessor for now so the change stays a rename and touches nothing about behaviour.

This test checks the four time strings and the four pickers after startup. It uses the same order as the app's startup loop, morning, evening, off, on, which lines up with App's Morning_Time, Evening_Time, OFF_Time and ON_Time strings. The assertions stay the same: each picker shows 00:00:00 and uses the HH:mm:ss format. Only the include and the member names change. The settings code and its tests need the same renames. Any place that still includes the old header or uses TForm13 still needs a check.